Closing the main window can crash, because the file list may still lay itself out after the entries it shows are gone. Also, when the knowledge base autoloads on open, the section applied should be the one the session remembered for that archive, not a second lookup.

Today the destructor only records placement. The file list and its model are Qt children, so they are probably destroyed in the QWidget base destructor. That runs after the form's own members, mSession among them, are already gone. If the list's teardown lays the list out, it reaches into entries the session no longer holds. I will tear things down explicitly at the end of the destructor. First I disconnect this form from FileList's selection model and from FileList itself, so no slot fires into a half-destroyed form. Then I delete FileList and then mModel, nulling both. Reordering the member declarations would not help, because child destruction always happens in the base destructor. A test should destroy a form with an archive open and selected rows, with no crash.

In openArchive, the section is recomputed from settings and the absolute path even though the session already resolved it while opening. The session will expose the section it remembered, which is empty when there is none, and I will use that, so there is one source of truth. A test should check that the autoloaded section equals the session's remembered one, including the empty case.